When the USB adapter is pulled out while the program runs, the main window says nothing. The log, the refresh and the input file keep failing quietly, and the only way to recover is to restart. A write to a register is never checked against what the chip then holds. Users also cannot see how often the bus needs retries.

The window should say when the adapter is unplugged and when it comes back, and carry on when it does. It should offer an optional, persisted way to verify writes that shows which bits did not stick. It should also show bus-health counts.

Today the main window opens the first free device in load(), and the same code picks the adapter band text. It reads "Adapter: name    Work folder: …" or "No adapter open    Work folder: …" and is written once, then never again. ChipLink now reports more than the window listens to. It emits unplugged, writeMismatch, writeVerified and retryRateClimbing, and it keeps a BusHealth with transaction, retry, failure and reconnect counts. An AdapterMonitor may be handed in through Form2Services. Nothing in the window connects to any of this, so an unplug only shows up as N/A values.

I'll pull the band text into showAdapterBand() so that load, unplug and replug all share one place that reads the current state. There are three cases. If the link is unplugged and has a last adapter name, the band says it is waiting, and it uses the reconnect's adapterText() when there is one. Otherwise, if usb() has an adapter name, the band shows it. Otherwise it shows "No adapter open". A connectLink() step, called from connectMenus(), wires the link signals. It only builds an AdapterReconnect when a monitor exists. Without a monitor, the unplug message tells the user to restart instead of promising to wait. AdapterReconnect has to learn which adapter to wait for, so load() calls remember() right after OpenFirstFreeDevice, whether or not the open succeeded. Its otherAdapterIgnored and reopenFailed signals become status lines. The log and the timers keep ticking and are not stopped. Transactions fail fast until the adapter is back, which is less state to juggle than pausing and resuming each service.

For Verify Writes, a mismatch should point at the bits, not just a register. frameAt() maps an address to the ChargeOption frame or to the value panel whose definition matches. If no frame matches, it returns null and the status line still appears. BitRow gains markMismatch(mask), which outlines the differing toggles through a dynamic property and a style-sheet rule and leaves the colours alone. writeVerified clears the outline with mask 0. The status text names the register, its address, the read-back and written words, and the differing bit names from RegisterBits for the selected part. If Chip::registerAt returns nothing, I skip the whole report rather than print a nameless line.

The setting lives under the existing "system" section as "Verify Writes". It is on only when the trimmed value is exactly "1", so a missing or odd key means off. Toggling it applies to the link at once, updates the check mark and writes "1" or "0". If IniFile::setValue fails, the status line says so, and the choice still holds for the session. View gets a Bus Health item that shows the four counters in a message box. The rate warning points users there.

Elsewhere, the header needs the new slots, the two actions and m_reconnect. Form2Services gains an optional monitor pointer, main creates it from AdapterFactory::createMonitor, and the test fixture passes one through. A Verify Writes menu sits under File before Exit, and Bus Health sits under View.

Tests should cover these points:
- An unplug with no monitor gives the restart message, and with a fixture monitor it gives the waiting band and text.
- A reconnect restores the "Adapter:" band.
- A mismatch sets exactly the differing bits in mismatchMask on the right panel, and a verified write clears them.
- Verify Writes persists across load() and defaults to off.
- Bus Health reports the link's counters.